When a stored report's credit committee text is not a truth value, loading stops with error 13 and leaves the previous report's values on screen, where they get saved into this report. Separately, pressing Add or Update by Alt+A or Alt+U skips the phone field's leaving check, so a bad number gets stored. Both should be fixed.

Today FillMainFormFromReport sets the three committee options in order, and CommitteeChoice raises RuntimeError 13 for a bad text. Whatever comes after is never reached: the remaining options and the phone, fax and email fields keep the previous report's values, and a later gather saves them into this report. I keep error 13 as the caller's signal and do not swallow it. Instead I catch it, count how many options were reached, set the rest to false, clear txtCUPhone, txtCuFax and txtCUEmail, and rethrow. The declaration's comment changes to say that the fields after the bad text are left empty.

The second problem is the phone leaving check. It runs only when focus leaves the field, and a shortcut presses Add or Update without moving focus. A click takes focus only as the button goes down. So I add a private leaveFocusedField that cmdAdd_Click and cmdUpdate_Click call first. It refuses when a leaving refusal is still pending on any of the four phone fields. Otherwise it runs the leaving check for the focused widget, and a false result stops the store. Tests should type seven digits into the home or work phone and press Alt+A, Alt+U or click Add, then check that the official's row is unchanged. Ten digits, typed with spaces or parentheses, should be stored as bare digits.